Several test suites each include their own copy of a log-capture helper. The copies differ in how they are set up and in how captured lines look, so checks like "error publish failed" depend on which copy a suite picked up. We want one shared helper that every suite uses. Each test should state the log level it captures at. Level and message should be separated unambiguously, so that checks on logged errors are exact.

Today the rule-engine tests include a local "log_capture.h" and build a bare LogCapture. They then search the captured text for strings like "error Rule 2 skipped", with a space between level and message. Other suites use the same name, and some pull in testing::LogCapture through a using-declaration. So there are probably several variants with different defaults and formats. A space is also a weak separator, because a message can itself contain "error ". I'll move all suites to the shared common/log_capture.h, which formats lines as level|message. I'll drop the now-redundant using testing::LogCapture declarations. Callers will pass the level explicitly, because a hidden default could quietly lose debug or trace lines.

Here that means capturing at spdlog::level::trace and changing the expected prefix to "error|". The other suites get the same treatment. The bridge suites capture at debug and hand over their bridge_loggers(), since they log through their own loggers and not only the default one. Searches that carry no level prefix, such as "Rule 8 skipped" or "no broker object", stay as they are. The tests should still pin down that each skipped rule is reported at error level. They should also check that a rule that loads cleanly produces no skip message.